`index --watch` goes stale in several common situations. If the watched path is a link that gets atomically switched to another folder, the output keeps showing the old folder. The same happens if the folder is deleted and made again. A sub-folder that was unreadable at start and later becomes readable is never picked up. When the watch cannot be set up, for example because file descriptors run out, the message should give the real system cause and the program should exit with code 1. A watch should always reflect the path it was given.

The watch mode of `index` takes a path, writes the output once, and then should rewrite it whenever the tree under that path changes. From the failures I want to cover, the watcher probably resolves the path once and keeps watching that resolved folder. When a link such as `current` is swapped to `v2` with a rename, it keeps watching `v1`. When `v1` is removed, its watch simply dies, and a re-created `v1` is a new directory nobody watches. A sub-folder that could not be opened at start was probably skipped and never retried, so nothing is listening for its permission change.

The fix belongs to the watch code, which I still need to look at closely. It probably needs to watch the given path's parent for the link being replaced, notice the deletion of the watched root, and re-resolve and re-scan when either happens. It also needs to treat an attribute change on a directory as a reason to try adding watches beneath it. I'd rather re-resolve from the user's original path than keep chasing the old inode, because the user named a path, not an inode.

Each of the three situations ends in a full rebuild of the output, so one data-driven test `watchFollows` with a small `WatchChange` enum (SwitchLink, MakeAgain, OpenSubFolder) fits. The start is the same for all rows: `v1/a.htm` titled "First", `v2/a.htm` carrying the row's title, and `current` linking to `v1`. For OpenSubFolder I add `v1/shut/b.htm` and remove all modes from `shut`. The link switch has to be a real atomic replace, made with `::symlink` to a temporary name and `::rename` over `current`, because `QFile::link` refuses to overwrite. After the change, the output must gain the title. For the two folder swaps it must also lose "First", which shows the old folder is fully dropped. For the opened sub-folder, "First" must stay. The run ends with SIGTERM and must exit with code 0.

The permissions row only means something if modes actually stop the child process. I use the existing `testcaps` helpers to check that, and skip when the user can still open `shut`. The child also drops its file-access override through `DropFileOverrideForGood`. A scope guard restores the modes so `QTemporaryDir` can clean up, and another guard kills the process if a check fails part way. The waits use a 20000 ms timeout so a slow machine does not turn into a flaky failure.

The second need is error reporting. When the descriptor limit is tight, some failure along the start-up path probably gets passed on badly, so the user sees "Invalid argument" instead of the real cause. Since I can't predict which descriptor fails first, `watchWithoutDescriptors` raises `RLIMIT_NOFILE` from 4 to 12 in the child and runs `index --watch` on the site at each step. If the process is still running after 3000 ms, it has enough descriptors and is watching, so I terminate it, expect exit code 0, and stop, because higher limits would behave the same. If it crashes or exits with 127, it could not even load, so I move on. Otherwise it must exit with code 1, stderr must contain "Too many open files", and it must not contain "Invalid argument".

At least one limit must land exactly on creating the inotify instance. For that step I expect the message "cannot watch the folder: Too many open files", and the test asserts that this happened at some limit in the range. That message text is something the watch code has to produce, so I'll make its wording match when I change the error path.